Every open cursor on a table reacts to each row change there, even changes made through other cursors. Each time it reads and converts the whole changed row, once before the change and once after, even when it only needs to know whether the row passes its filter, or when it has no count, no record number and no current row that the change could affect. With many cursors open, or many writes, this is wasted work. The counts, record numbers and the refreshed current row should stay exactly as they are now, at lower cost.

Today onRowAboutToChange stores whether the row is visible by calling readVisible, and onRowChanged calls readVisible again. It then uses the result for two things. First, it adjusts the cached m_count and, for rows before m_currentId, m_recNo. Second, when another cursor changed this cursor's current row while it is in Browse, it shows the new row. Only that second use needs the full record. The count adjustment only needs to know if the row is visible, and when neither use applies the read is thrown away.

I'll add an isVisible(id) check. When the cursor is filtered through a hook, only the converted row can answer, so it still goes through readVisible. Otherwise the SQL condition alone decides, and a "SELECT 1" for that ID under condition() is enough, with no record built. onRowAboutToChange uses this check. In onRowChanged I first work out whether the row will be shown and whether it counts, meaning m_count is cached or m_recNo is cached with a current row after it. If neither holds, I return right after clearing m_pendingId, so the next event starts clean. If the row is shown, I read it once and use that record both for the delta and for setCurrent. Otherwise isVisible gives the delta. I also need to declare isVisible in the header.

Tests should check that m_count and m_recNo still move by plus or minus one when another cursor's write makes a row enter or leave the filter, with and without a hook. They should also check that the current row still updates or moves on when it leaves, and that a cursor with nothing cached still behaves correctly afterwards.